In the editor header, a long project name runs straight into the "Analyse again" and "Export video..." buttons. The "Analysed in …" statistics line under the figures can also spill past the window edge when the window is narrow. Both should stay on one line and stop within their space, and the full text should still be reachable.

Some wording also needs fixing. The figures row says "rallies" even when there is only one rally. The "Analyse again" tooltip and dialog should warn clearly that edits and scores will be replaced, and the dialog should be centred the same way as the other dialogs.

Right now drawProjectName draws the name with largeText at a 1.2 scale, and nothing limits its width. drawEditorHeader then calls SameLine at GetWindowContentRegionMax().x minus scaled(360) to place the two buttons. So the buttons sit at a fixed spot, and a long name simply draws under them. The stats line has the same problem: mutedText writes one long formatted string with the duration, the real-time factor, the frames/s and the decoder, and it is never clipped.

The projects screen has the same kind of trouble, beside its Open/Delete buttons. Other code is moving to a shared FittedLine that takes a right edge in screen coordinates, lays out its pieces, shortens the text that does not fit and puts the full text in a tooltip. I'll use that here too rather than hand-truncate with CalcTextSize. It keeps the behaviour the same on every screen, and the tooltip comes for free.

For the name, the right edge is GetWindowPos().x + GetWindowContentRegionMax().x − scaled(360) − ItemSpacing.x. That is exactly where SameLine will put the first button, less one item gap. The 360 now appears in two places, so I'll name it kRightButtons and use it in both; otherwise the two could drift apart. The font scale has to be set before FittedLine measures the text, so I'll set it to 1.2, open a scope for the line, and reset the scale to 1.0 when the scope closes. FittedLine probably draws its pieces when it is destroyed, which is why the reset comes after the scope.

I need to check that the existing hoverTip("Double-click to rename…") and the IsItemHovered double-click test still apply to the name. That depends on FittedLine leaving the name as the last item, and I should look at how it ends. If the name is shortened, its own tooltip may clash with the rename hint.

For the stats line I'll format the string into a local buffer with snprintf. That needs cstdio, so the include goes in. Then I'll pass it to a FittedLine with no given edge, so it fits the window, and with kMutedText as the colour. The buffer is 256 bytes. The decoder name could in theory be long, but snprintf cuts the string safely, so the worst result is a shortened line.

The wording moves into a new editor_texts header. figure gets rallyNoun(stats.count), so a count of one reads "rally". The Analyse-again dialog text comes from analyseAgainQuestion(start, end) and is printed through "%s", so any '%' in it is not read as a format. The tooltip now says "edits and scores" are replaced. The popup position uses centreNextDialog(), like the delete dialog. I should check that this helper keeps the Appearing condition and the 0.5 pivot.

For tests, the pure helpers are the place to pin things down: rallyNoun for 0, 1 and 2; analyseAgainQuestion containing both paddings to one decimal place and a warning about edits and scores; and the truncation that FittedLine builds on, shortening a long string to the width given and leaving a short one alone. Checking the layout itself is better done by eye in a narrow window with a long project name: the name should stop before the buttons, and hovering it should show the full name.